The tray program stalls while it works. Every periodic save writes the whole data file and waits for the disk on the GUI thread, and opening a machine's login page waits for the browser launcher. On a slow disk, or while another thread holds the entries, the tray and windows freeze. Both should run in the background. A failing periodic save should still be reported once, and a refused browser launch should still be reported. There is also no keyboard way to reach the newest popup. It should be reachable from the tray menu, from Super+N and from "norvane4 --popup".

The serialize timer is connected to SaveData, which calls MonitoredEntry::DataFile::Save on the GUI thread. The save writes the whole file and then fsyncs, and it probably takes the entry manager's lock as well. While another thread holds the manager, or the disk is busy, the tray icon and every window wait. OpenLoginPage has the same problem. It builds a QuillhavenServer and calls OpenInBrowser inline, so a slow opener such as xdg-open blocks the event loop until it reports.

For the periodic save I want a Job instead of a plain std::thread, because Job reports Finished back on the GUI thread. That lets me keep the "told once" logic in one place. The job lambda captures the manager's shared_ptr and a shared_ptr to a mutex by value. It never touches `this`, so a save that outlives the frame still has what it needs. SaveDataInBackground returns early once shuttingDown_ is set, or while saveJob_ (a QPointer) still runs. That keeps slow saves from piling up. In the Finished handler, a Done result clears saveFailureShown_ and a Failed one calls Message::Tell with the file path, but only if the failure has not been told yet and the shutdown has not begun.

The shutdown keeps saving synchronously, because the program must know the result before it exits. It can now race with a background save on the same file and its temporary file. So I move the write into SaveDataFile, which holds the same saveLock_. SaveData and Shutdown call it, and the shutdown's write waits for any save still in flight. That is one lock for two paths, rather than trying to cancel a job halfway through a write.

OpenLoginPage copies the MFP and user out of the entry first, so nothing refers to the manager's data from another thread. It then hands a callable to OpenOnDesktop with StringId::BrowserNotOpened. The old code caught HTTP::Error and showed CommunicationError. I still need to check whether OpenOnDesktop tells that case separately or folds every failure into the one message. The local ToFront helper goes away in favour of a shared BringToFront, which install mode can use too.

The popup work has three entry points that all lead to FocusNewestPopup. That function returns false during shutdown or without an engine, and otherwise returns the result of engine_->popups.FocusNewest(). The entry points are a tray menu item, wired through NewestPopupRequested with a predicate for whether a popup is visible, a GlobalShortcut for Super+N, and a ChannelRequest::Popup case in OnRequest. The header gains the declarations, a mutex include and forward declarations for Job and GlobalShortcut. I also call LegacyWindowTitles::Keep at the start of OnCreate, so that older window lists that read every window title keep working.

Tests should pin down the following. While a thread holds the manager, SaveDataInBackground returns without the file existing, and the file later appears containing the entry. With the temporary path made unwritable by a directory in its place, two periodic saves produce exactly one message that names the file. A slow opener does not hold the GUI thread, and a refusal from it is told. The tray menu now has seven actions, with the newest-popup item at index 2, the login submenu at index 3, the separator at index 4 and Exit last.